When the monitor finds several new startup programs at once, it raises an alert for each in turn. If the user chooses Exit while one of those alerts is open, the monitor should stop there and quit. It should not go on to raise alerts for the rest of the batch. Today nothing pins this behaviour down. Exit must mean exit and not a queue of further dialogs, and a process-level test is wanted to hold it in place.

The monitor walks the changed startup entries when it gets WM_SENTREL_PROCESSES_CHANGED and shows an alert dialog for each new one. The history file records each alert as a START_Alert entry. What I want to guarantee is that an IDC_CMD_EXIT command arriving while an alert's modal loop is running ends the whole walk. A dialog for the next entry should never open, and the process should exit with code 0. I still need to look at how the walk loop checks for a pending exit after each alert returns. If it just moves on, the exit is deferred until every alert has been answered, or it is lost. Either way the user sees dialogs after asking to quit.

To test it, I'll add a MonitorProcess test that starts Sentrel.exe and puts two values, ExitFirst and ExitSecond, under the current user's Run key. It then posts the changed message and waits for a visible #32770 dialog. While that dialog is up it posts WM_COMMAND IDC_CMD_EXIT. The test expects exit code 0 within the timeout. It also checks that history.txt holds START_Alert exactly once, comparing find against rfind. I use two entries because the second one is what would expose a walk that keeps going. The test then removes both values and the history file so that other tests start clean.